After an installation the updater runs the fix-up script in the application directory and waits for it with no limit. If that script hangs, the updater hangs with it, even though the updates are already in place. Anything the script started in the background can also be left running. The updater should give the script a bounded time, the same wait already used for the messenger. When the time runs out it should stop the script and whatever the script started, then carry on, with a note in the log.

Today installUpdates records the installed updates and then calls QProcess::execute on "sh" with fix.sh and the application directory as separate arguments. execute blocks until the shell exits, so a script stuck in a loop or a long sleep keeps installUpdates from ever reaching installFinished, journal.finish and the removal of the download directory. I want to keep the separate-argument form, since it stops blanks and shell characters in the directory from doing harm. I will move the run into its own helper, runFixUpScript, declared in the header, that starts a QProcess and waits up to messengerWait. I use messengerWait rather than networkWait because it is already the limit for a local child process. Its setter's comment then has to say that it covers the script too.

Killing only the shell would leave the script's own children behind, for example a sleep. So the child puts itself in a new process group with setpgid(0, 0) from a child-process modifier. On timeout I send SIGKILL to the negative pid, which reaches the whole group, then wait without limit for the reap. I add a translated line to the log. I forward the channels so the script's output still reaches the terminal as it did with execute, and I close the write channel so the script cannot block on reading stdin. The timed wait runs only if waitForStarted succeeds. A script that cannot be started is skipped quietly, as before.

In getNextUpdate, the downloadFinished emit will become a queued invocation. The installation that follows, and this blocking wait with it, then runs after the reply's signal has returned instead of nested inside it. A test should write a fix.sh that leaves a marker file and then sleeps 60, set messengerWait to 300, and check several things: the install succeeds, installFinished fires once, the marker exists, and the log ends with the stop message.